When a fetched row is deleted, the row currently goes first and its memo lines after. If the run is cut short between the two steps, the memo lines are left behind with no row and can never be found again. The order should be reversed so that an interruption leaves at worst a row without memo lines, which is harmless.

Today delete_fetched looks up the key column with sql_row_key_column. It returns 0 if there is no key or if sql_delete_row does not return RTNORM. Only after the row is gone does it call memo_delete_rows. If something stops it between the two steps, memo lines remain whose row no longer exists, and nothing can reach them. The linked-object deletion path in another file uses the same order, so both places need to change together, and that file's header comment has to be updated too.

My fix is to keep the key check as the early return, call memo_delete_rows next, and then return whether sql_delete_row gave RTNORM. I am not adding a rollback. A row left without memo lines is acceptable. One edge case stays: if the row delete fails after the memo lines are gone, the function still returns 0 and the row has lost its memos. The doc comment needs to describe the new order. A test should check that memo rows are deleted before the row, that a missing key deletes nothing and returns 0, and that the return value follows the result of sql_delete_row.